Adding a supplier to a purchase quotation is slow on a remote database because insertSupplier talks to the server many times in sequence. It locks the quotation and reads the next position, then draws the new participant's id, inserts the participant, generates its quote rows, reads the contract row, writes the contract price and commits, and each of these waits for the one before. The operation should finish in three round trips, with or without a contract price. Numbering under the lock, duplicate-supplier handling, error reporting and the stored results must not change.

Today insertSupplier already pipelines the lock and the next-ordem read together. Everything after that runs one statement at a time. ProximoSequencial draws the id. block->open() inserts the participant. generation->open() runs the package function. When the block reports a contract item, quote->open() reads the contract row and, if that row exists, execSQL writes the price. scope.commit() then ends the transaction. Each of these is its own trip, so the trip count grows with the contract case. The ordering is mostly artificial: only a few values actually depend on earlier results.

The real dependencies decide the trips. The id and ordem feed the block's parameters, so they have to come back first. I can draw the id in that first trip by reading the sequence through the nextSequenceSql query next to the lock and the ordem read. The block, the generation and the contract-row read depend only on the id and the inputs, not on each other's results. That lets them go together as the second trip. The price depends on the block's VALOR_UNITARIO and the quote row, so it must wait. I queue it with queueSQL and let it ride with the commit as the third trip.

That means one Pipeline for the whole function rather than a scoped one around the first pair. Every query is built with &db so it binds to this database. scope.commit() comes before the final pipeline.send(). The price is sent there even when the transaction is a caller's and the commit is theirs, so it does not linger unsent. contractPriced is then read from pricing->rowsAffected(), guarded by pricing existing.

Sending the generation and the contract-row read unconditionally changes the duplicate case. When the supplier already takes part, the block inserts nothing. Those statements then look up an id with no row, so the generation and the contract row find nothing. That early-return path still commits as before. The contract branch now requires both a non-null ID_CONTRATO_FORNECEDOR_ITEM and a quote row before it builds the pricing query. This is the same condition the nested ifs expressed before.

Errors in the first trip need care. Before, a missing sequence surfaced from ProximoSequencial on its own. Now it fails inside the same send as the lock. If next is not active, the lock or the number failed, and I rethrow unchanged. Otherwise only the sequence can have failed. I first let rethrowIfConnectionLost pass a dropped connection through, and then report throwSequenceMissing for the sequence name, probably matching the message the old helper gave. This is why the file now includes the database error header and names the sequence once as a constant. The file's participantsQuery helper has to accept the database argument; that still needs a check.

The test should enable tracing around one insertSupplier call and assert exactly three round trips, printing the statements on failure. It should run twice, once with a material that carries a contract (contractPriced true) and once without (false). It should also check that the new supplier gets ordem 3 after two existing participants, that the participant list reads in order, and that two quote rows exist for ordem 3. That confirms the generation really ran inside the batched trip. The existing duplicate-insert test still covers the not-inserted path.